Comparing two kept downloads gives misleading numbers. `logbook diff` subtracts the first-named download from the second, whatever their order in time. It does the same when the two come from different engines, or when counters were cleared between them, and prints nonsense hours as if they were real.

I want the diff to always run from the earlier download to the later one. It should refuse two engines unless asked with `--any-engines`, and name any counters that went down instead of subtracting them. It should share its text with the logbook window.

`logbook export` should also say when, from which port and why each download was kept. JSON output should print numbers in their shortest form, not 17 digits.

Today `diff` takes two already-loaded downloads in the order the user typed them. It calls `Accumulation::between` on their decoded statistics and writes TotalHrs, WOTTotalHrs, EngStarts and the two band arrays in text, CSV or JSON. It never asks whether the two are the same engine. It never asks whether a counter went down, which means the module was cleared or swapped. It never swaps them by time either. The logbook window does swap by `takenAt`, but it builds its own near-copy of the report lines. So `diff 4 1` and `diff 1 4` disagree, and the CLI and GUI drift apart.

The judgement about two downloads belongs to the logbook, not to each front end. So the CLI will call `logbook.compare(ids[0], ids[1])` and get a `Comparison`. That object carries `earlierId`, `laterId`, `sameEngine`, `keptCopy`, `clearedBetween()` and the `accumulated` result, whose `WentDown` flags mark counters that dropped. `diff` then only formats. The text path uses `ComparisonReport::lines(c)`, the same lines the dialog shows, instead of another hand-built `ReportLines` block. I considered keeping the swap-by-time here, as the dialog does, but then the engine check and the cleared detection would also be duplicated.

When the engines differ, `run` fails unless the request has `anyEngines`. The message is `ComparisonReport::differentEnginesNote` followed by a hint to use `--any-engines`, which is why `run` now takes the whole `Request` rather than loose words, format and filter. Each id is still checked with `logbook.load` before anything else, so `compare` gets valid ids. The dialog asks through a `Prompt` instead of refusing.

For the machine formats, I map each `Accumulation::Counter` to the field name it affects and list the ones in `WentDown` as "Cleared". JSON also gets SameEngine, ClearedBetween and KeptCopy (null when absent). CSV gets SameEngine and Cleared, the latter space-joined in one quoted field. Both gain LimitSecs and MaxRPM.

I'm dropping `QJsonDocument` from this file. `RecordFormat` notes that `QJsonValue` prints doubles with 17 digits. So `list` and `diff` build members with `RecordFormat::jsonObject`, `jsonString` and `number`, which splices in the shortest text of each float. `list` joins its objects into an array by hand and prints "[" and "]" even when empty. The CSV path of `list` switches to `RecordFormat::number` so both formats agree.

Export now writes `keptCsvHeader`/`keptCsvRow` and `keptJson`, which prefix Id, TakenAt, Port and Reason to the usual record. For `show`, the status display flag now comes from the caller rather than from `d.status.has_value()`. A download with a valid time gets `ReportContext::kept`, while one decoded offline still gets a context with no time. `show` and the diff tests need a look for any output that changes with this.

Tests should pin down several things. `diff 4 1` across the rebuilt module exits 1 with "different engines" and "--any-engines" in the error. With the flag, JSON From/To come out earlier-first. Cleared counters appear by name rather than as negative differences. `show 1` still equals what `read` printed.